The file dialog is currently a QFileDialog underneath, and the code reaches its views and name field through a helper that digs into Qt's private widget tree. The dialog should be our own widget that names its parts outright, and the Japanese-locale column test should keep checking that size, type and date columns fit.

This test installs an event filter that waits for any QFileDialog to be shown. It then gets the tree view from QtFileDialogParts and waits up to 10000 ms for the root to list rows. After that it measures a typical file's columns. ByteNameDialog no longer derives from QFileDialog and exposes its own parts, so the cast has to name it directly, or the filter never matches and the test checks nothing. The details view comes from dialog.parts().details, which the dialog always owns. The production fitting code is probably dropping its null check on the view for the same reason.

I keep the rest of the test as it is: the queued look after Show, the wait for rows, and the column-width checks. What it has to pin down stays the same. Under the Japanese, C and English locales, the size, type and date (and a folder's type) read as on a Japanese desktop without ending in an ellipsis. The QFileDialog and QtFileDialogParts includes then go unused.